When printing results, only the report page and the decision page can go out today. The user wants the lifetime page printed too, on its own sheet after the others, whenever that page's option is checked and a project is open, so the printout is complete.

The results view already chains further pages through a local helper, Sheets, in its anonymous namespace. The helper takes a vector of page drawers and returns one FurtherPage. That FurtherPage draws the first drawer on the sheet the report printing already started. Before each later drawer it calls newPage on the painter's QPagedPaintDevice, and it stops drawing if newPage fails. An empty vector gives an empty FurtherPage, so nothing further is printed. Adding the lifetime page means pushing one more drawer, built from LifetimePageOf(*project_) and drawn with DrawLifetimePage, when project_ is set and settings.LifetimePage is checked.

Rather than keep the chaining private to the view, I move it beside PrintResultsPage as FurtherPages and declare it in this header, with the vector include it needs. The behaviour stays the same. Any other printing path can then reuse it and not copy it. A test should pin down three things: no further output for an empty list, each page on its own sheet in order, and that drawing stops once newPage fails.